The plug-in editor is only a placeholder right now. It opens a 960 by 512 window filled with flat dark grey, so a user has nothing to see or touch and can only work the plug-in through the host's generic parameter view. It should show the real panel artwork. That means the background, the logo, lamps for enable, normal, type A and type N, left and right solo and invert switches, two vertical faders for the side and output levels, and numeric readouts under the faders. Text should use a typeface suited to the user's preferred language. The editor must close down cleanly.

At the moment the constructor only calls setSize(960, 512), the destructor is defaulted, and paint does nothing but fill with 0xff2a2a2a. So I am building the whole panel from scratch. The artwork is already embedded, and other parts of the project already supply custom look-and-feel classes and a number-display routine. The processor exposes sideParam and outputParam, and the editor probably needs new members for all of these controls.

For creating the controls, I could hard-wire one block per control. Instead I walk a copy of the processor's parameter list and match on parameter ID. Float parameters dbSide and dbOutput become vertical sliders with a 0 to 1 range, no text box, and alt-double-click returning them to 0.5. The bool IDs dbEnable, dbNormal, dbTypeA, dbTypeN, dbSoloL/R and dbInvertL/R each get a ToggleButton and their own look-and-feel instance. Tying each control to its parameter by ID means a missing parameter simply leaves its control null rather than crashing. An unexpected bool ID shows an async warning, so a mismatch between processor and editor surfaces during development. I copy the list so the walk never depends on the processor's container staying stable. Every toggle button has keyboard focus turned off, because a focus outline would draw over the lamp artwork.

For rendering, I composite everything into a backgroundImage held off-screen. drawBG draws the opaque background, the logo, each lamp's two-state cell chosen by the button's toggle state, and the two numeric readouts. paint then just blits that image. Each toggle is sized to one cell of its strip (half the strip height), so the clickable area matches the lamp. A null button draws the off cell, which covers the missing-parameter case. Before the first timer tick, enable shows on and the readouts are seeded from the current parameter values, so the first frame already looks right. The timer runs at 50 ms and is expected to copy parameters in and redraw.

On the typeface, the text drawn by the shared default look-and-feel, dialogs included, should use a sans-serif chosen for the first preferred language. So I set the default look-and-feel's sans-serif name, but only when a non-empty name comes back.

For the notice button, an ImageButton only asks its look-and-feel to draw while it holds a valid image. I therefore give it the logo images even though they are never shown, and keep it hidden until it is needed.

Teardown order is the tricky edge. The destructor stops the timer, cancels any pending async update, and drops the alert windows. It then resets every slider and toggle before their look-and-feel members are destroyed, and detaches the notice button's look-and-feel. That keeps JUCE from asserting about a look-and-feel that still has users when it is deleted.

Tests should pin down four things: the editor size stays 960 by 512; each toggle's bounds equal one cell of its strip; drawBG picks the lit cell exactly when the toggle is on; and constructing then destroying the editor, including with unknown or missing parameters, leaves no dangling look-and-feel.